The recorder engine's calls are awkward to use. Analysing a take, reading its trim note and trimming silence all report their results through a row of reference out-parameters. The trim calls also return a separate bool. Starting a take takes six loose positional arguments: device, rate, channels, bitrate, format and file. Every caller must declare and pre-seed locals and keep the argument order straight. I want these calls to hand back their results as values and to take the capture settings as one grouped argument. The take-work tests must keep proving that background work matches a direct engine call exactly.

The take-work tests drive the engine directly and then compare what TTakeWork reports. In analysisEqualsDirectCall the test declares left and right vectors plus duration and chans seeded to -1. It passes them all by reference to AnalyzeFile inside a try, keeping any exception message. It then calls ReadTrimInfo with start and end references and uses the returned bool. trimEqualsDirectCall, cachedTakeShownAtOnce and the failure case do the same with TrimSilence. stopRunsOffTheWindowThread starts takes with Start(0, 48000, 2, 192, format, file).

The engine is moving to value results: AnalyzeFile returns a wave analysis, and ReadTrimInfo and TrimSilence return a trim cut carrying Trimmed, StartSeconds and EndSeconds. Start takes a settings aggregate built as {{device, rate, channels}, format, bitrate}. The bitrate now comes after the format, so I must reorder each call and not just wrap the old arguments in braces. TTakeWork itself and the engine-level test suites are converted alongside, so this file must follow or it will not compile. In RunAnalysis, TTakeWork passes the control and a flag asking for figures; the direct call here needs neither.

I could rewrite each test around the returned structs. That would touch every later QCOMPARE and make the review harder to follow. Instead I keep the existing locals (left, right, duration, chans, start, end) and fill them from the returned value right after the call. The comparisons further down then stay exactly as they are. For AnalyzeFile I put the call and the moves into an inner block inside the try. The temporary lives only there, and the locals are assigned only if the call returned.

That placement changes what the locals hold on failure. Before, a throwing AnalyzeFile could leave partly written out-parameters. Now a throw leaves them at their seeds. If they keep -1, the direct side would probably disagree with TTakeWork, whose result fields presumably stay default on failure. So I seed duration and chans with 0, with a note that a failed analysis gives nothing. The zero defaults in TTakeWork's result type still need a check to be sure they match.

For the "gone.wav" case I still want TrimSilence to throw, and its message must equal the one TrimDone carries. I keep the call inside the try and assign start and end in an inner block. The failing call then leaves them untouched, just as the old out-parameters would when the engine throws before writing. The trim-note round trip becomes info2 from ReadTrimInfo on the worked take. The test still verifies Trimmed, and checks that the recorded start and end equal those of the direct trim.

The tests still pin down the same things. Analysis through TTakeWork equals the direct call in peaks, duration, channels and trim note. A trim done through the worker produces identical bytes and identical recorded amounts. A failure carries the engine's message unchanged. A cached take that was trimmed on disk is analysed afresh. Stopping runs off the window thread, and an MP3 whose EncodeStop fails is reported as not completed. The nested-brace Start calls must still send device 0, 48000 Hz, 2 channels and bitrate 192 with the right format.